Right now the shared stroke-records header holds the attract and roughen tools' per-stroke state, and handle release calls one hard-coded reset that knows both tools. Every tool that keeps state between samples has to touch shared code. I want each tool to own its state and say in its own header how that state is released. Ending a stroke should then release every tool's state without naming any tool.

At present the AttractTarget record and the roughen records are declared in the header that also holds the stroke context and brush types. The stroke set-up file defines brush_attract_target and the roughen globals, and brush_stroke_context_release calls brush_stroke_state_reset. That function calls attract_target_release and then frees the roughen snapshot inline, duplicating roughen_snapshot_release. Keeping the tool table in step with this is awkward. The other code already points at a better hook: the table has a set per brush type, so I'm adding a stroke_end slot to each entry. Release then loops over BRUSH_TYPE_COUNT and calls every non-null stroke_end. I'm not using a per-tool registration scheme.

In the attract header, I'm dropping the edit_data.h include and declaring AttractTarget there with an extern for brush_attract_target. The definition moves into attract's source, keeping the initial value of -1 with null positions. attract_target_release becomes attract's stroke_end, and the header comments say so. Roughen gets the same treatment. BrushEditData moves into the shared stroke header, probably so the tool headers still see it through stroke_context.h; that include needs a look. It's worth checking that nothing else still calls brush_stroke_state_reset.

Every stroke_end must be idempotent, because each one runs at every handle's release whatever brush was used. A test should release a handle twice and release after a non-attract stroke. It should then confirm target_index is 0, the positions are freed, and brush_roughen_snapshot is null.